Controller and AWS requests currently have no per-run control over timeouts, answer size or certificate checking. The controller's certificate should be checked the way the configuration asks, whether by a CA bundle, a pinned fingerprint or not at all. Requests should be time-limited and size-capped so a run cannot hang or read unbounded answers. These choices should be settled once per run.

Today `make_live_services()` takes nothing. `LiveServices` default-constructs its `aws::Context` with `for_process()` and calls `controller::get_account_list(config)` with no transport. So how each peer is reached gets decided inside those calls rather than by the caller. The main program calls `make_live_services()` once per output, for discovery and again for Excel. That means any per-run decision about certificates or limits would be repeated, or could not be expressed at all.

I want one small value holding the controller's and AWS's transport settings, built once from the config. Main builds it and passes it to each `make_live_services`, and the config-only overloads build their own. `LiveServices` keeps the controller transport and builds its context through `process_context`, which also keeps the controller password from credential_process children. The header needs `http/http.hpp` for `TransportSettings`. Tests should confirm that the controller settings follow the config's pin or CA file, and that AWS gets its standard settings.